Running the model parser with tracing turned off should keep the trace stream quiet. Only the run-rule completion message and any characters the lexer skips should be written there, with no further diagnostics. This behaviour is not pinned down today, so any regression would clutter the trace and break tools that read it.

The existing Loader tests go through the full loading path and inspect a trace that is produced with tracing on, so nothing covers what the parser writes when its trace flag is 0. I want a test that drives the parser directly. It builds a vornFlexLexer over an input stream with the trace stream as its output, hands it to class_vorn_parser, and calls parse(&trace, 0). That needs the parser header in this test file. I still need to check that the header declares the lexer and parser types in a form the test can construct.

The input is a minimal model with one Run entry, "p/f": m, followed by a stray '='. The '=' should be echoed by the lexer as a skipped character. The test asserts that parse returns 0, that the model is non-null and gets freed through a unique_ptr, and that nbr_progs_externes() is 1, so the run rule really fired. Its main check is that the trace equals exactly "REGLE FINIE\n=". Matching the whole string, not searching for a substring, is what catches any extra trace output that leaks through when tracing is disabled.